The Windows file code still releases several resources by hand. The existence probe closes its find handle itself, the directory search keeps a bare handle and closes it in the destructor, and the mapped image unmaps its view and then releases the mapping and the file in a fixed sequence written out in its destructor. Every early return and every new path has to get this right by hand. I want each of these resources to release itself when its owner goes away, in the right order, with behaviour unchanged, so the Windows files match the threads, process and registry code.

Today `firstFileExists` calls `FindFirstFileW`, checks for `INVALID_HANDLE_VALUE`, calls `FindClose` and returns true. `DirectorySearch::State` holds a raw `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and the destructor calls `FindClose` only when `state_` exists and the handle is valid. `MappedImage::Handles` already wraps the file and the mapping in `ScopedHandle`, but the view is a bare `const void*`. So `~MappedImage` has to unmap the view by hand, then reset the mapping and then the file, with a comment explaining that order. That is three different release rules (`FindClose`, `CloseHandle`, `UnmapViewOfFile`) spread across destructors. Keeping them correct depends on nobody reordering or skipping a line.

A find handle is not a kernel handle. It has to go to `FindClose`, not `CloseHandle`, and its failure value is `INVALID_HANDLE_VALUE`. That is why I want separate owners from a shared scoped-handle header: `ScopedFindHandle`, `ScopedKernelHandle` for file, mapping, thread and process handles, and `ScopedMappedView` for the view. One generic handle wrapper would blur which release call applies. The same header can carry a `ScopedRegistryKey` for the registry code. The threads and process files switch from `ScopedHandle` to `ScopedKernelHandle` and include the new header. I still need to check that `ScopedKernelHandle` treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty. `CreateFileW` fails with the latter and `CreateFileMappingW` with the former, and the existing `if (!handles_->file)` checks rely on that.

With owners in place, `firstFileExists` reduces to building a temporary owner and asking whether it is valid. It closes on the same line. `DirectorySearch` stores the owner, fills it with `reset`, and reads it with `get()` in `next`. Its destructor only deletes `state_`. A moved-from search has a null `state_`, and deleting null is harmless, so the old null guard goes away with no change in behaviour. For `MappedImage`, I rely on members being destroyed in reverse declaration order. Declaring file, then mapping, then view means the view is unmapped first, then the mapping and then the file are released. I'll move the ordering comment onto the struct, because the declaration order is now what enforces it.

Partial construction is the edge case that matters. The constructor returns early when the file cannot be opened, when `GetFileSizeEx` fails or the size is zero, when the mapping fails, or when the view fails. In each case some members are valid and the rest are empty. Each owner must release only what it holds, and `data_` and `size_` stay unset, as they are now. `handles_` is always allocated in the initialiser list here, so the destructor is simply `delete handles_`.

The registry `close()` currently saves and restores the last error around `RegCloseKey`. Once the key owner does the closing, that restore has to live inside `ScopedRegistryKey`'s release path, or callers reading `GetLastError` after a failed lookup could see a changed value. I need to check that. The POSIX side gets the same treatment with its own scoped descriptor, directory and mapping owners, so the two platforms stay parallel.

Tests should pin down the following. `firstFileExists` returns true for an existing file and false for a missing one. A directory search returns the same names as before and releases its handle whether or not it is moved from. Mapping a missing file, or an empty one, yields no data. After a successfully mapped image is destroyed, the file can be deleted or reopened for exclusive writing, which shows that the view, mapping and file were all released. The error code seen after a registry key is closed should be unchanged.